The undo session log is slow on long lines. It prints the whole text after every step, converting it to UTF-8 one UTF-16 unit at a time, so long lines cost a conversion per character per step. Characters outside the BMP also come out mangled because their surrogate pairs get split. The log should be fast and show such characters correctly.

Right now `Show` walks the UTF-16 text and escapes tab, CR and LF as `\t`, `\r` and `\n`. Every other unit gets wrapped in its own one-character `std::u16string` and passed to `platform::Utf16ToUtf8`. That means one allocation and one conversion call per character, repeated every time the log prints the whole text. It also means each half of a surrogate pair is converted on its own, so a non-BMP character cannot survive.

I'll build the escaped text as a `std::u16string` first, reserving `s.size()` since escapes only make it longer, and then convert it once at the end. The escapes are plain ASCII, so appending them as UTF-16 and converting afterwards gives the same bytes as before. Escaping after conversion is not needed because the three controls are single units either way. A test should check that a non-BMP character comes through whole in the log, and that tab, CR and LF still appear escaped.